Today the impact measure scores a coded block only by comparing its samples with the frame's samples. It ignores how those samples differ from the original picture. A sample that moves toward the true colour therefore costs as much as one that moves away. The key-frame sample choice and the pattern fit should be able to score against the picture itself when that information is available. When it is not, they should keep scoring against the samples as they do now.

Right now ImpactDistance holds per-kind distance tables, for luma or palette and then U and V, plus the allowed levels at each offset. blockError just sums table entries between have and want. KeyFrameEncoder::closestGroupSample and fitSide in PatternFit score candidates the same way. None of them knows which direction brings a sample closer to the source picture. I will let a caller hand over, for each sample of a frame, a lean: the per-level slope, in sixteenths, of the squared difference between the shown colour and the picture. A first-order correction, lean times the level change divided by 256, can then be added to the table error. Rebuilding the tables against the picture would mean one table per pixel, which is too costly. A linear term keeps the existing tables and stays cheap inside the grouped colour search. There, each group's sum can be precomputed as levels[colour]·leanSum − leanLevels.

build must record each kind's levels times 16. Those levels get clamped to the stored range, because a copy can carry luma into the colour-difference rows. The pattern error must be floored at zero because the correction can push it negative. Without leans the behaviour must stay as it is. A test should confirm that a null setting leaves errors unchanged, and that a sample moving toward the picture scores lower than one moving away.